The saved-state tests repeat the same pattern three times. Each builds a list of named block texts marked "read" or "not read", then loops over them, calling one check when the block should be read and saved readably, and another when restoring it should change nothing. The attribute-count test, the four-mebibyte test and the references test each spell this out by hand. That makes the tests longer than they need to be, and a fix to one copy can miss the others. I want a single shared way to run such cases, with the same behaviour and failure traces as now.

Today the test for at most 16 attributes per element and 4096 counted in a block declares a local anonymous struct array of cases, each with a name, text and a read flag. It then loops with SCOPED_TRACE on the name, calling expectReadAndSavedReadably or expectRestoreChangesNothing on blockWithBytes of the text. The four-mebibyte test declares the same struct and runs the same loop. The references test does the same branch inline on a block it builds inside a nested loop that already has its own SCOPED_TRACE.

The cause is only duplication. The struct cannot be shared because it is anonymous and local to each test, so the loop cannot be shared either. I will give the shape a name at file scope, next to expectReadAndSavedReadably, with the same three fields: name, text and read. I will add a helper that takes a vector of these cases and runs the existing loop body. The helper has to come after expectReadAndSavedReadably and expectRestoreChangesNothing, so placing it right after the former is natural. I still need to check where expectRestoreChangesNothing is defined, because it must be declared above the helper.

I considered a smaller helper that takes one text and one flag. That would fit the references test neatly, but the two table tests would still need their own struct and loop. Taking a vector covers both, and the call sites can pass a braced list of initializers directly. The tables read the same as now: the opening of the array becomes the call and the closing brace ends it. For the references case I can pass a single-element list with an empty name. That adds one extra SCOPED_TRACE with an empty string, but it is harmless, and the outer trace with the count and "raw" or "references" still identifies the failure.

One detail is the field types. The name stays a const char* because every case uses a string literal. The text stays a std::string because the helpers such as root, block, grown and savedBlockTextWithRootAttributes build it at run time. Brace-initializing a vector of the struct from these three-element lists should compile, since the struct is an aggregate. In the references test the read variable is a bool, so it fits the field as it is.

A vector copies the texts, and the four-mebibyte cases are large. The old array also held its own strings, so memory use is about the same. I will keep the vector parameter as a const reference so the helper makes no further copies. The tooMany check that follows the table in the attribute test builds its own block, so it stays as it is.

No new test is needed, because the behaviour must not change. What matters is that every case still runs under a trace carrying its name, and that each read flag still picks the same check. The existing tests should pass unchanged. If I break the helper so it ignores the flag, the "false" rows should make the tests fail, and that is a quick way to confirm the cases are still being checked.